Text layout does redundant Pango work. When a box has a minimum scale factor and the text has to shrink, every candidate scale gets a full layout to test whether it fits. The scale finally picked is then laid out once more from scratch, even though a layout at exactly that scale was just built and checked. Ellipsizing a line has the same problem: the line is laid out unbounded to measure it, and then again to find where it can be cut. Layout should reuse this work so that shrinking and truncating text costs less, with identical results.

Today `chooseScale` asks `fits(scale)` about 1, then about the minimum, and then about twelve midpoints in a bisection. Each call to `fits` builds a Pango layout with `makeLayout(text, paragraph, *defaultFont, shape(scale))`, runs `linesOf` over it, and throws it away. Once a scale is chosen, the layout routine builds that same layout again for `layouts`. Shaping is the costly step, so the final layout is pure repetition when the chosen scale has already passed the test. In `ellipsized`, `singleLineWidth(line)` builds an unbounded, non-wrapping layout only to read the width of its first line. Right after that, `whole` is built with the identical shape for `cursorStops`.

My plan is to let `fits` hand its layout back through an out-parameter, and only on success. A layout that failed is never the one we draw with, so there is nothing to gain by keeping it. In the bisection I test into a local `LayoutPtr` and move it into `fitted` only when `low` advances. Because `low` is always the scale returned, `fitted` always matches the returned scale at the point where it was produced. I also considered caching layouts keyed by scale, or having `chooseScale` return a pair. An out-parameter beside the existing `CGFloat` return is the smallest change, and it keeps callers readable.

There are edge cases. When the minimum is outside (0,1), `fits(1, ...)` is never called because the condition short-circuits, so `fitted` stays empty. When even the minimum does not fit, we return `minimum` and `fitted` is empty. If every midpoint fails, `low` stays at `minimum`, which passed, and `fitted` still holds the layout from the minimum test. When `fits(1)` succeeds, its layout goes directly into `fitted`. So the layout routine must fall back to `makeLayout` when `fitted` is null, and it has to set `scale` before anything else uses it. `fits` receives its scale explicitly, so `shape(scale)` there is consistent.

For ellipsizing, I pull the first-line measurement out into a static `widthOfFirstLine(PangoLayout*)`. `singleLineWidth` becomes a thin wrapper, since it may have other callers that I still need to check. `ellipsized` then builds `whole` once, measures it, and returns early if the line fits. The shape is the same `Shape{scale, Unbounded, Wrapping::None}`, so the measured width is unchanged. The early return now comes after building `whole`, but the old path built that same layout anyway through `singleLineWidth`. The forced case skips the measurement and goes straight to `cursorStops` as before.

Tests should pin down that output does not change. Text that fits at scale 1, text that shrinks to an intermediate scale, text that stays clipped at the minimum, and text with a minimum of 0 or 1 should give the same scale and line metrics as before. Truncated lines, both tail-forced and width-triggered, should produce the same strings. A test could also check that drawing uses a layout whose shape matches the chosen scale, for instance by comparing line widths against a fresh layout at that scale.